The solve benchmark reports its rates (forward placements per second for the search and for the yardstick, digit trials per second for the trial solver) over wall-clock time. When anything else is running on the machine, the numbers drop and the summary ratio between search and yardstick shifts, even though the code has not changed. This makes runs hard to compare, across sessions and across machines. The rates should reflect only the work done by the benchmark's own thread, so that background load does not skew them. The header comment should say which time base is used.

Right now each of the three timed benchmarks, Ausschlussverfahren_hard, Messlatte_hard and Probieren_hard, measures with std::chrono::steady_clock. It sums the elapsed durations into a Sekunden accumulator around the call being measured: Ausschlussverfahren(lauf.form), MesslatteSuchen(...) and Command6_Click(lauf.form). The setup of each Lauf is kept outside the timed region. The rate is the step count divided by zeit.count(). All four registrations, Messlatte_Pruefung included, also pass UseRealTime(), so Google Benchmark's own reported time is wall time as well. The trouble is that wall time counts everything else the machine does while the loop runs. A compile in the background or a browser tab preempts the thread, and the reported vorwaerts/s, Ereignisse/s and Versuche/s fall. The summary ratio between search and yardstick then wobbles with load rather than with the code.

The fix I want is to time the thread's own CPU consumption. The work here is single-threaded and compute-bound, so CPU time of the calling thread is the honest denominator. I'll write a small helper, CpuSekunden, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces the steady_clock::now() calls one-for-one. The accumulator becomes a plain double, and the divisions drop .count(). That needs <ctime> in place of <chrono>. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any helper threads the benchmark library might run. I also prefer it over std::clock(), which is process-wide and coarse on some platforms.

Could I lean on Google Benchmark alone, by dropping UseRealTime and using its CPU time with kIsRate counters? That would time the whole iteration, including the Lauf construction I deliberately keep out. So I keep the manual interval timing around just the measured call. I do drop UseRealTime() from all four registrations, though. With that gone, the library's reported per-iteration time is CPU time too and agrees with my counters. For Messlatte_Pruefung, whose counter uses Counter::kIsRate, the rate now divides by the library's CPU time, which is consistent with the rest.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the bench to Linux and similar systems; I should check whether the bench is built anywhere else. Thread CPU time has fine resolution on Linux, and each timed call runs for a whole budget of events, so the intervals are far above the clock's granularity. A zero zeit is not a realistic worry here. Time the thread spends blocked, on I/O or page faults, is no longer counted. That is acceptable for a CPU-bound solver and arguably what we want. The helper ignores clock_gettime's return value, which is fine for a clock that always exists on the target.

Nothing else in the file should need to change. The pre-pass that records g_suchSchritte and the summary line read the same globals as before, and only the values get steadier. The header comment gets a short note that rates are over the thread's CPU time. The other changes going in alongside, such as the tighter candidate-mask loop in Ausschluss and the reorganised MesslatteSuchen with per-cell unit indices, are exactly the kind of tuning these numbers are meant to judge. That makes stable measurement worth having now.

To check the result, I'd run the bench once idle and once with an artificial CPU hog pinned to the same core. The rates and the ratio should stay close between the two runs, while before they would diverge. Messlatte_Pruefung must still pass its recorded node counts and first completions. Its correctness does not depend on the clock.